Converting tabs to spaces in plain-ASCII table cells goes through every byte one at a time, which is slow on long text that is almost always plain. It should handle the common case faster. The result must stay exactly the same: tabs become spaces, and any non-printable or non-ASCII byte reports false.

Right now tabs_to_spaces_if_plain_ascii goes through text one char at a time. It turns '\t' into ' ' and returns false on any byte below 0x20 or at or above 0x7F. The JSON writer already checks eight bytes at a time, and I am moving its word tests and word-skipping loop into the utf8 header as all_printable_ascii and skip_passing_words, so the same trick can be used here. I will use utf8::all_printable_ascii directly and not the writer's any_needs_attention, because quotes and backslashes are fine in this function.

There is a catch. A tab is not printable, so a word holding a tab fails the word test. When that happens, skip_passing_words returns the end of that word, and the old byte loop runs over just those eight bytes. It rewrites the tab, then the outer while continues after them. The tail shorter than eight bytes also goes through the byte loop. Tests should pin down that tabs inside a word and in the tail are replaced, that a control byte or a high byte in either place returns false, and that empty text returns true.